When the font sheet has cells larger than the default 8 pixels, the game's window can end up bigger than the screen it opens on. The game then starts with part of its window off the display and gives no hint why. It should refuse to start in that case and say what is wrong: the sheet's cell size, the window size it leads to, the display's size, and to use a smaller-cell sheet such as the one the play script builds. The default sheet should not pay any extra start-up cost for this check.

Today the platform layer has two display checks. `display_unreachable` runs before SDL starts and looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. `display_problem` runs after the root console opens and rejects the offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER named them. Both share `DISPLAY_REMEDY`. The platform tests cover `display_unreachable` with the `Display.UnreachableOnlyWithNoDisplayAndNoDriverNamed` case, and the file's header comment lists "the look for a display before SDL starts" among its subjects. To compare the window with the display, start-up now needs the display's usable size, which is more display logic. I want all of it in one place, a `platform/display_check.h` module that start-up includes, not spread through platform.cpp. So both old functions, the shared remedy string and their declarations leave platform. Their test case leaves this file, and the header comment loses that phrase. The case's environment save-and-restore probably goes wherever the new module is tested; that still needs a look.

On the start-up side, `font_sheet_problem` already checks the sheet's dimensions. It can report the cell size through optional out-parameters, dividing by `SHEET_COLUMNS` and `SHEET_ROWS`. `window_too_large` stays a pure function of cell size and display size, so it can be tested without SDL. It returns empty when both cell dimensions are at most `DEFAULT_CELL`, or when `win_x` and `win_y` cells fit within the display. Asking for the display size costs a start of SDL's video, so `start_up` only asks when a cell dimension exceeds 8. It only throws if that query succeeded, so a failed query still lets the game open.

Tests should pin down several things. Cells of 8 or less never complain, whatever the display size. A larger-cell window that fits exactly at the display's width and height is accepted. One pixel over in either direction is refused, with a message naming both sizes. `font_sheet_problem` should fill in the cell sizes when given pointers and accept null.